On Wayland desktops the Harvexa window does not match its installed desktop entry. The taskbar and window switcher show a generic icon and cannot group the window with its launcher. The window should carry the application's identity and its own icon on every desktop.

Right now runWindow builds the QApplication and calls nameApplication, but it never sets a desktop file name or a window icon. On Wayland the compositor uses the application id to find the installed entry. Without one it falls back to something derived from the binary, so the taskbar icon and grouping come out wrong. I will set QGuiApplication::setDesktopFileName to HARVEXA_APP_ID, which keeps the id in one place next to the installed entry. I will also set a window icon looked up by that same id. QIcon::fromTheme uses the installed theme icon when there is one and otherwise falls back to a bundled ":/<id>.svg" resource. That covers runs from the build tree, where no theme icon is installed.

This only belongs in the windowed path. The headless runs for extraction, help and version never create a QApplication with a display, so they stay untouched. Three things still need a look: that HARVEXA_APP_ID is defined for this target, that the svg resource exists under exactly that name, and that the installed .desktop file uses the same basename. A test could check QGuiApplication::desktopFileName() and confirm the window icon is not null under the offscreen platform.